The MIDI monitor's per-track rows go stale when the document's track list changes, for example when a track is deleted, tracks are shown or hidden, or a new song is loaded. Callers have to remember to refresh it by hand. The monitor should follow the document on its own, so its rows always match the current tracks.

Today CMidiMoniterCtrl::SetDocument only stores a const pointer to the document and rebuilds the rows once. After that the rows change only when someone calls RefreshRows, and the monitor test has to call it right after DeleteTrack(1). I want the monitor to subscribe to the document's change notifications. A DocumentBridge needs a non-const CMMLDocument, so SetDocument takes a mutable pointer, while document_ itself stays const. I connect refreshViews, songReplaced, trackShown and trackHidden to RefreshRows. Using one bridge per document seems simpler than having the owning view forward every event.

Calling SetDocument again has to drop the old subscription. So I delete any existing bridge first and build a new one only for a non-null document. A null document leaves no connections, and the widget still refreshes once. The bridge is parented to this widget, so it is cleaned up with the widget. The header gets a forward declaration and the new member. The test should drop its manual RefreshRows call and still see the slots go from 0, 1, 2 to 0, 2 after the deletion. Callers that pass a const document will probably need adjusting.